The ending-sequence data in this file is not laid out the way the project's formatter wants it. The continuation lines of the multi-line dialogue strings are indented differently from what the formatter produces. A few table initializers, the programmer name list and two of the staff page entries, run past the column limit. So every formatter run or format check flags this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to any string, number or program behaviour.

The file declares the ending text as constant C strings wrapped in N_(). Some of them, kInterview, kBrawl and kAWord, are split across several adjacent string literals that the compiler joins into one. After the first literal, each later literal sits at a four-space indent. The formatter instead lines those continuation literals up under the opening literal inside N_( and its parenthesis. The same file also has kProgram, a four-element array of names, written on one long line. kStaff holds StaffPage entries, and the "BED256_1" and "BED256_2" entries pack both StaffGroup initializers onto a single line that goes past the limit.

None of this is a functional problem. The cause is only layout: these lines differ from what the formatter produces. I want the file to reach the formatter's fixed point so a later format pass leaves it alone. I fix the layout rather than loosening the style config, because the rest of the file already follows the style. The kMusic and kGraphic arrays, for example, already wrap with elements aligned under the opening brace. The "BED256_2" entry already breaks the name and count onto their own lines. So I make the outliers match their neighbours and don't touch the rules.

Concretely, I re-indent the continuation literals so they line up with the first literal. kProgram wraps after the third name, and the fourth lines up under the first element. The "BED256_1" entry takes the same three-line shape as "BED256_2". The "BED256_2" group pair splits so that the GAME DESIGN group starts its own line, lined up with the GRAPHIC group. I leave the wrapping that is already there as it is.

The edge case I care about is making sure nothing semantic moves. Adjacent literal joining does not care about whitespace between literals, so re-indenting cannot change the joined text. I must not add or drop a literal, and I must not touch any of the "$", "!", "H", "C" or "R" control characters inside the strings, since the comment says they drive pauses and pages. For the initializers, I must keep the order and values of every field: the group names, the coordinates 416, 36, 66, 186, 216, 238 and 268, the counts, the array pointers and the 3000 and 4000 values. I must also make sure the trailing empty {} in the "BED256_3" entry stays in place. Element counts in kProgram stay at four.

Nothing else has to change for this to build or behave the same. Other files may get the same formatting pass at the same time. For checking, the best test is that running the formatter again on the file produces no further edits. The built object code, or at least the joined string contents and table values, should come out identical. Any existing check that the ending credits and dialogue render the same should pass untouched. A quick compare of the concatenated kInterview, kBrawl and kAWord strings before and after also pins down that no text was altered.